The test helper that creates a temporary folder relies on mkdtemp, a POSIX call that is missing on some platforms, notably Windows. The tests then fail to build there. Temporary folders for tests should be created portably, so the suite builds and runs on every supported platform.

Today TempFolder's constructor builds a pattern under std::filesystem::temp_directory_path() ending in "kengine-test-XXXXXX" and hands it to mkdtemp, which fills in the suffix and creates the directory. It throws if that fails. mkdtemp only exists in POSIX C libraries, which is why this code is not portable. The fuzz helper's Scratch class has the same dependency, also using access and rmdir, so it needs the same treatment. It can probably still prefer /dev/shm, checked with std::filesystem, and fall back to the temp path.

I'll generate a name from std::random_device and call std::filesystem::create_directory. That call returns false when the directory already exists, so it tells me whether this attempt really made a fresh folder and didn't reuse a stale one. I'll retry up to 100 times and keep throwing the same runtime_error if every attempt fails. The destructor should be checked to make sure it cleans up the way it did before. A test should confirm that two TempFolders get distinct, existing, empty directories.